The main window's menu currently does nothing. Today MainMenu only has a constructor and an empty Form_Unload, so Open, Save, Save as, Delete a scenario file, Scenario folder management, Exit, the tool entries and the Help and About items are all inert. The commands should open their windows and act. Exit and the window's close box should confirm first and offer to save the open scenario, so users can actually work with files and leave cleanly.

MainMenu holds a reference to Vantrel and nothing else, and Form_Unload is a no-op. The menu items on w_.menu are never wired to any handler. The other windows already exist behind w_.windows(), including LoadFile, folder management, save-as and delete. I will give MainMenu one handler per menu item, named after the item (Menu12_Click for Files / Open and so on), and attach them in the constructor through each item's onClick. Opening a window always goes through a private showModal. It shows the window modally and then unloads it if it is still loaded, because a window can be closed in more than one way. OfferToSave asks whether to save the current scnfile and, on yes, opens save-as. It does nothing when no file name is set.

The close box must ask the same question as Files / Exit, so the confirmation logic lives in a public QueryUnload that returns whether the program may end. Save and Save as are refused with a message when there are no ships. Save also returns quietly when there is no file name, because there is nowhere to write. For the Windows Calculator item, a static calculatorPrograms gives the candidates in order. For Help, the helpDocument field holds the document path, falling back to "vantrel-help.html" in the start folder when it is empty. Tests should cover these cases: declining the exit prompt keeps the program open; Save with zero ships shows the refusal; OfferToSave is skipped when there is no file; each window is unloaded after showModal.